Code replacement on Banco only accepts a set passed by reference. Callers who hold a pointer to a PtObjectSet, which may be null, have to dereference and null-check it themselves. They want to pass the pointer directly, with a null set changing nothing and leaving codes untouched.

Today ReemplazarEnCodigos takes a PtObjectSet& plus the from and to strings. It applies the replacement to each object in the set. An object keeps its own code if another concept already has the new one. An empty `desde` changes nothing. A caller with a possibly null pointer must write the null check at every call site. I'll add an inline overload taking PtObjectSet* that forwards to the reference version when the pointer is non-null and otherwise returns. All of the code-clash logic stays in one place. A default argument or rewriting the reference version to take a pointer would instead break or touch the callers that use the reference form.

In the existing test that chains three replacements, I'll route the third one through the pointer overload. Passing the address should behave exactly like the reference form. I'll then add a call with nullptr that would turn "X" into "Y". After reopening the base, the expected codes stay "E3", "X*", "X1". That shows the null call changed nothing and the pointer call matched the reference one.